If a FIFO sits where a Wine prefix's user.reg or system.reg should be, reading the registry hangs forever, waiting for a writer that never comes, and the app freezes with it. Such a file should count as missing straight away, so that looking up a key, reading a value or listing subkeys all give their usual empty answers.

Today the registry code opens files with std::ifstream, both in ReadText for whole-file reads and in ScanLines for line-by-line scans. Opening a FIFO for reading blocks until some process opens it for writing, so any lookup on a prefix with a FIFO in place of a .reg file never returns. The answer is to refuse anything that is not a regular file, and to decide that on the opened descriptor rather than by checking the path first, since a check on the path can go stale. ScanLines therefore opens with O_NONBLOCK and O_NOCTTY, calls fstat, returns false unless S_ISREG, and reads with ::read, retrying on EINTR. ReadText moves to ReadWholeFile and turns an EKestaError into nullopt. I still need to confirm that ReadWholeFile refuses non-regular files without blocking. GetFileTimes has the same flaw and gets the same fix.

A test needs a FIFO for both user.reg and system.reg, and must reach both read paths through KeyExists, ReadString and SubKeyNames. A blocked call must not hang the test run, so the work runs in a forked child under an alarm. For that I add a ResultWithin helper to the test support code, returning -1 when the child does not exit normally. The test expects 0, meaning nothing was found and nothing blocked.